Writing stored entities back out goes through a long switch over entity kinds that calls fourteen per-kind member functions. Each one repeats the same bounds check and receives a different subset of the eight override arguments. The same kind-to-storage mapping is also hand-written in the drawing code, in the code that replaces the newest entity's attributes, and in the tests, so adding or changing a kind means editing every copy. I want one shared way of reaching an entity's record by its kind, used here as well. The written output must stay exactly as it is today.

Today S_EntAll walks EntNo and switches on each entry's yn. For each kind it calls a member such as S_EntLine, S_EntText or S_EntSldG with the entry's no and a chosen subset of a1 to a8. Text gets a1, a2, a6 and a7. Points and marks get a1, a2, a3 and a5. Solid2 and SolidE also get a5 for width, while the other solids get only a1, a2, a3 and a8. Every member starts by calling At, which returns null when the index is negative or past either the kind's count or the vector's size, and then returns early. Block inserts fall into the default branch and write nothing.

That switch is one copy of a pattern that recurs. ReplaceNewestAtt has its own switch from yn to EntLine, EntCirc and the rest. GLDrawALL passes array and count pairs to DrawKind. The round-trip tests build each kind by hand. The fix is a single visitor over an EntNo entry that hands the caller the typed record together with a compile-time kind tag. Per-kind behaviour then lives in overloads chosen by that tag. I want the tag and not just the record type, because SolidC and SolidE share TJwwEntSldC and SolidO and SolidG share TJwwEntSldD. Overloading on type alone would merge kinds that write different commands: S_SolidC or S_SolidD, S_SolidO or S_SolidG. SolidE also writes a width and SolidC does not.

I could keep the member functions and only swap the switch for the visitor. But then every writer would still take an index and repeat the lookup the visitor has already done. So I'll make the writers free functions in the anonymous namespace. Each takes the record by const reference plus one struct holding all eight overrides (lgrp, lay, col, ltp, wid, mjs, mbs, rgb), and uses only the fields it needs, which makes the call site uniform. The text-size branch, own size kind and colour when mjs is -1 and otherwise size kind 0 in the overriding colour, is shared by text and dimension writers, so it becomes one helper. A dimension still ORs e.att.Attr with e.lin.att.Attr, and its comment moves with it. Blocks get an empty overload, so they still produce nothing. At becomes unused and goes. The kTiny constant and the stray comment before the command-line builder are probably unused too, and I'll drop them after checking that nothing in the file refers to them.

The visitor must be called on a const view of the model so that writers receive const records; I'll bind a const reference to *this for that. Writing still goes through *this, since the S_ commands append to t_Mem. The escape check every 100 entries, the reserve, and the final S_LGrp and S_Lay stay as they are. One thing to confirm is that the visitor skips an entry whose no lies outside the valid part of its array, as At did. If it does not, a stale EntNo entry would read out of range, so I need to check its bounds handling before relying on it.

Elsewhere, the fourteen S_Ent* declarations have to leave the class header, and the new visitor header must be included. The drawing and attribute-replacing code can switch over in the same pass, and there the local Norm360 and kDegToRad copies can probably give way to the geometry utilities.

The tests should pin down round-trips for every kind, including SolidC versus SolidE and SolidO versus SolidG, so that mixing up kinds that share a type shows. They should also check that overrides reach the right fields for each kind, that the dimension attribute OR survives, and that block inserts are never written. A generator that fills one entity per kind through the same visitor would cover all kinds without another hand-kept list.